Byte-exact checks of the written JSON are spread over several tests, so one formatting change forces edits in many places that all assert the same thing. Each fact about the output should be checked in exactly one test, so the suite stays easy to change.

Today ObjectsKeepTheirFieldsInOrder builds an object with jsonLine and compares it to a fixed string. The object holds a string, a small int, the largest uint64_t, false, nullptr, and an array containing 1 and an empty object. The service record tests also compare whole record lines character by character, so field order and value rendering are asserted twice. I am moving the record tests toward a single place that pins bytes, the WrittenBytes test named in the record test's new comment. The record tests then only check when each line is written and a few key fragments. Under that plan the standalone ordering test only duplicates what a full record line already shows, so I am dropping it rather than keeping a second copy in sync.

The risk is losing coverage of its edge cases. A full record line should still carry nulls, false, nested objects, empty arrays and large unsigned numbers, but I should confirm that the byte-pinning test really reaches the uint64 maximum and an empty object nested inside an array. If it does not, that pinned line needs such values. The neighbouring tests, the nesting-depth refusal and the Sha256 digests, stay as they are.